The delay stage is one of the hottest loops in the per-sample processing. For every sample and every lane it recomputes, from the tap offset, how far back the steered tap reads, including a special case for the slot just written. That work depends only on the block's rate multiple, not on the sample. It then stores the centre tap at single width, and the output stage widens it again later. I want this stage cheaper per sample, with the rendered audio bit-identical to today for every rate multiple and lane width.

Today Stages::delay writes the incoming value into the unrolled history at L + i. It reads the centre tap centreOffset + 1 samples back and derives a control value from it, and tapOffsets turns that into one offset per lane. Then, for each lane, it forms k = centreOffset + offset and picks back = 0 when k is 0, otherwise L - k. It copies that lane of history[now - back] into y. The centre value goes out as an F, and Stages::output later calls Lanes::widen on it before adding it to the scaled filter result.

The mapping from offset to look-back depends only on lineLength and centreOffset. Both are fixed per block in prepareBlock from the rate multiple, yet the loop recomputes it with an add, a compare and a subtract for every lane of every sample. The offsets run over -6 .. 6, only 13 values, so I can fill a small table once in prepareBlock, next to where lineLength and centreOffset are set. The inner lane loop then reduces to one table read and one gather. I'll keep it in BlockSetup as tapLookBack, indexed by o + 6. In delay I'll take a pointer shifted by kTapOffsetMin so it can be indexed directly by the offset. That only lines up if kTapOffsetMin is -6, probably its value, but I'll check it before relying on it. I'll also precompute centreOffset + 1 once as centreBack rather than subtracting twice inside the index.

I could cache the table as a local array inside delay. But delay runs once per run, while prepareBlock runs once per block, and the values never change within a block, so BlockSetup is the natural home. It is also where the rate multiple is decoded.

For the centre tap, widening it at the moment it is produced lets output add centre[i] directly instead of converting it there. The centre array in runChannels becomes a D array, and the signatures of delay and output change to take D*. Widening float to double is exact, so the sum in output sees the same value as before. The cost is a larger stack array, which is fine at kRunLength. Other callers of delay or output, if any, would need the same type change, so I have to look for them.

On the edge cases, k = centreOffset + o is 0 only when the multiple is 1 and o is -6. That entry must be 0 so the tap reads the value just written, exactly as the old branch did. Otherwise k runs from 1 up to 6m + 6. With L = 12m + 1, that is at most L - 1, so every look-back lies in 1 .. L - 1 and stays within the L values of history before the run. The table covers all thirteen offsets for multiples 1, 2 and 4, so nothing indexes outside it as long as tapOffsets keeps its results within -6 .. 6.

A test should render identical input and knob packets through the old and new paths and demand bit-exact output. It has to cover each rate multiple 1, 2 and 4 and both the scalar and the wide lane types, with input that pushes the steered tap to both extreme offsets, including -6 at multiple 1, the slot-just-written case. A direct check of the table contents against the old k-to-back formula for each multiple would pin the mapping down too.